The USERS.SYS reader only reads. A door started from USERS.SYS cannot hand the caller's updated record back to the BBS. The reader also decides the run's fate itself: a missing or short PCBOARD.SYS beside it puts a message on the local screen, pauses and exits, and a node with no connection ends the run. I want the reader to report what it found and leave the reaction to the caller. I also want a way to write USERS.SYS, PCBOARD.SYS and the user record back at the end of the door, so changes made during the session reach the BBS.

Today `ReadUsersSys` takes the whole `Door`. It stamps `dropFileType` with 2 and runs `CheckDropFile`. It reads PCBOARD.SYS next to the file, takes its fields, loads PCBOARD.DAT and the user record, then reads the header in whichever length its version word calls for. When PCBOARD.SYS is missing or too short, `PcbSysUnreadable` rings the bell, shows "Error reading PCBOARD.SYS" locally, pauses four seconds and throws `DoorExit{1}`. The no-connection case also ends the run from inside the PCBOARD.SYS reader. Screen, clock and exit handling are all tangled into parsing, and nothing ever writes back.

My plan is for the reader to take only `CallerInfo` and a `platform::Clock`. It returns a `DropFileRead` value: `kNoPcboardSys` when `ReadPcbSysBeside` hits a missing or short file, `kNoConnection` when `TakePcbSysFields` reports no connect speed, and `kRead` otherwise. `MissingOrShort` still decides which faults become the soft result. Any other fault keeps propagating, so real I/O errors are not hidden. The message and pause belong with whoever calls the reader, and that caller still needs a look. The type becomes `DropFileKind::kUsersSys` in place of the bare 2.

For the header, I'll drop the hand-written take function and the separate `kCarried` table. Reading and writing then go through one table, `kFields`, used by `TakeByMap` and `PutByMap`, so an offset can't drift between the two directions. The PCBOARD.SYS reader is moving the same way. Each entry says whether the field is taken, kept as carried, put back, or some mix. The write side gets a few small put functions. Byte 39 is set to 1 to say the door ran. Offset 134 gets the clock's hh:mm followed by a blank. Offset 220 gets the sysop's time adjustment plus the carried value. Offset 222 gets the day number of the expiration date carried from user-file offset 185. Security level, uploads and downloads go back from `CallerInfo`, and most other carried fields go back as read with `PutKept`.

The alias is the edge case. It exists only in the 285-byte header, and only when the flag at 258 is not "0". `TakeAlias` keeps that rule. `PutAlias` writes only when the image is the long length, so a short header is never grown. The write also has to refuse when nothing was read. If the stored image is neither the short nor the long length, `WriteUsersSys` throws a `kFaultBadRecordNumber` fault and writes nothing. Otherwise it writes the user record and PCBOARD.SYS beside the file first, then rewrites USERS.SYS record 1 at the length that was read.

Beyond this file, `WritePcbUserRecord` and `WritePcbSysRecord` are needed. `TakePcbSysFields`, `ReadPcboardDat` and `ReadPcbUserRecord` must take `CallerInfo` instead of `Door`, and the PCBOARD.SYS taker must return a bool. The door's startup code probably has to turn the returned status back into the old message, pause and exit, and that still needs checking.

Tests should pin down the following. A missing or short PCBOARD.SYS returns `kNoPcboardSys` and leaves the user image empty. An empty connect field returns `kNoConnection` and leaves the USERS.SYS image empty. A missing USERS.SYS is still fault 53 at the check line, but no longer shows a screen message. For the write-back, tests should check the run flag, the time text, the adjusted minutes, the expiration day, and the alias on long headers only. They should confirm that untouched fields round-trip byte for byte, and that writing without a prior read faults.